When a run ends because of a database failure (a timeout, a failed connection or login, or a statement refused by the database), nothing goes to standard error. Other failures get a reason line there. Database failures should get one too, so that callers reading standard error learn why the run failed. Standard output must stay exactly as it is.

Today the header states that every failure except a database error gets a reason line, because the error block already says why. SetFailureReason keeps the first reason, folds it onto one line and traces it as "  Grund: ...". For database failures I also want a reason on standard error, but that trace must not be written for them. The block on standard output already says the same thing there, and standard output has to stay as it was. So I am splitting the keeping from the tracing. KeepDatabaseFailureReason keeps the first reason as a single line without tracing it, and SetFailureReason calls it and then traces what was kept. I prefer this to adding a flag to SetFailureReason.

Several callers need it. These are the timeout handler, the EDatabaseError catch, and the first statement refusal when the run ends with kExitStatementRejected. The first-reason-wins rule must hold across both paths. Tests should check that there is exactly one standard-error line for each database failure, that the trace gains no extra "Grund" line, and that standard output is unchanged.